Text fields in the X11 dialogs only take typed characters and backspace. Users cannot paste from the clipboard or the primary selection, and a field's preset text cannot be replaced by typing. The fields should edit the way a Windows "EDIT" control does, so filling in a file name or hex colour feels normal.

Today the dialog session stores the field as a UTF-8 string. Typed characters are appended to it, and backspace drops the last character with EraseLast. Drawing keeps the end of the text in view, with a caret at that end. Only a Button1 press does anything, and it picks a dialog button. I want the field to reuse the win32 line-edit model rather than grow its own copy. The text is then converted with Utf8ToUtf16 and selected at open, so typing replaces it. The canvas draws the field, and the answer is kept separately as the result. Presses of any button on the window go to a Press handler. Ctrl+V and Shift+Insert paste the clipboard, and a middle click pastes the primary selection.

The services interface already reads CLIPBOARD. It needs a PrimarySelectionText that reads PRIMARY, preferring UTF8_STRING and falling back to STRING, and a win32 wrapper that returns empty when nothing is there. The header comments in X11Services.h and Dialog.h need the same update. Tests should own PRIMARY from a second connection, middle-click inside the field, and check the pasted text. They should also check that typing replaces the preselected text.